Under the sanitizer build, the workstation-based lookup tests that go through the SQLite ODBC driver report leaks coming from inside the driver. The suppressions in tests/lsan.supp should cover these, but they do not take effect. The tests should pass cleanly under the sanitizer build, so that real leaks stand out.

The Workstation fixture writes an odbcinst.ini that registers the SQLite3 driver with only a Driver= line. It then launches the runner with an environment that sets the machine dir, Qt offscreen mode, the dialog script and log, and LC_ALL. Two things probably defeat the suppressions. The driver manager unloads the driver library on disconnect, so by the time LeakSanitizer symbolizes the leaks at exit, the driver's frames can no longer be resolved to its module. Also, the driver is built without frame pointers, so the default fast unwinder stops early and never reaches the frames that tests/lsan.supp names.

I plan to fix this in the test setup rather than editing the suppression file. First, I add DontDLClose=1 to the driver entry so the library stays mapped. Second, I add ASAN_OPTIONS=fast_unwind_on_malloc=0 to env_ so the unwind is full and goes through the driver. A full unwind makes allocation slower, but only the test child process pays that cost. Setting ASAN_OPTIONS here probably replaces any value inherited from the caller, which still needs a look. A sanitizer run of the ODBC lookup tests should then exit without leak reports.